The test station stops serving at the first failure. When an order throws, it prints "falló: …" and leaves its input loop, so the company closes and the remaining lines of input are never run. There is also no way to ask an open station for the current count of lines, so a test cannot see what another station has committed while this one keeps the company open. Every order should get its own "listo" or "falló: …", and the station should keep going afterward. A line "r" should report the count again as "leyó <n>".

Today main handles the first order (the read when lines is negative, or post of argv[2]) and then loops over std::getline, posting each non-empty line. All of it sits inside one try block. Any exception from post, or from the initial query, jumps to the single catch, prints "falló", and returns. A read-mode station prints "leyó" once and then discards every input line because lines is negative. A test that wants to provoke a failure and then check that the station still works, or re-read the count after some other process commits, cannot do either.

I'll move the COUNT query into its own read function and let post dispatch the order "r" to it, so re-reading is just another order. Then I fold the first order and the stdin lines into a single do-while. The first pass uses "r" when lines is negative and argv[2] otherwise, and later passes use each line read. The try/catch goes inside the loop, so each order gets its own "listo" or "falló: …". Keeping the catch outside with a retry would still bury the per-order report. A read-mode station should stay read-only, so there I accept only "r" and skip everything else. Empty lines are skipped in both modes. The continue inside the do-while goes on to the getline condition, which is what I want.

The header comment needs the new "r" order and the per-line listo/falló rule. Harness code that expects the station to exit after a failure probably needs a look. A test should check three things. An order that fails, followed by a good one, yields "falló" and then "listo". An "r" sent after posts or after another station's commit reports the updated count. A read-mode station answers "r" but ignores posting orders.